The pressure subcommand accepts peaks only as HKL:D, so a d-spacing is required. Users who have diffraction positions as angle-dispersive 2-theta, or as energy-dispersive photon energies, must convert them to d by hand. They want to enter these measured positions directly, along with the wavelength or beam energy, or the fixed detector angle. The same should work in batch input.

Right now the pressure subcommand has options only for the peak list, --sigma-t and --csv, so every peak is taken as a d value with an optional sigma_d. The units layer already turns 2-theta or an energy into d through SpacingAt and checks the geometry with CheckGeometry. I'm adding PeakAt there so every face uses the same conversion, propagates sigma through SpacingSlope, and gives the same error text. The CLI should call that rather than do its own arithmetic. For the command line I'll add --two-theta with --wavelength or --energy, and --energy-dispersive with --two-theta-fixed, all stored in the PressureRequest.

The two modes exclude each other. --wavelength and --energy can't both be given, and the geometry options mean nothing without their mode. The request-handling code probably needs to reject those combinations and parse the third field as a sigma in the position's own unit. Tests should check a known 2-theta against its expected d, the sigma propagation, a 2-theta outside (0, 180], a missing wavelength, and that mixing the flags fails.